A recording whose picture or sound changes format partway through, such as a broadcast switching resolution or audio layout, comes out wrong. When the converter rebuilds its filters at the change, it lays the sound again from zero. The title's sound then runs on about as long again as the picture, with its frames crammed together. The title-pieces tests cannot build such a source and do not catch this. They should, both for the one line and for a title in pieces, and they should keep working now that the run reads its clock and writes its sound differently.

Today the fixture builds each source from one generated clip, optionally copied into another file with other options. Nothing in a row can describe a recording whose stream format changes partway. I want a row to say that, after the first clip, ThenFor more seconds follow as a second clip. That clip has its own options and its own moved picture and sound, drawn from frame 0 again. It is placed on the clock right after the first clip and appended byte by byte. The row's ThenOptions must start that clip's clock at zero with -muxdelay 0 -muxpreload 0. The command then adds -output_ts_offset of the first clip's Seconds, so the joined file's times run on rather than jumping back.

The failure to pin down is the sound being laid twice. The existing sync check only matches each flash to its nearest beep, so extra sound appended at the end would pass unnoticed. I'll count the title's audio packets with ffprobe and require that, at 32 ms per AC-3 frame, they last no longer than the pictures' frames over Rate plus half a second. That bound is loose enough for the encoder's padding but catches sound that runs on for as long again.

CutAsTheRunDoes has to stay faithful to the run. For the one line (Count below 2) it currently returns before reading anything, so Job.Clock stays empty. The converter's one-line command now carries the title's clock, as the other test's expectations of the one-line text show. So for one line I'll read only the streams' starts from the header with media::ReadStreamStarts and set Job.Clock from TitleClock. If that read fails, the clock stays at the converter's own choice and zero, which is probably what the run does too. The pieced path keeps reading full packet times and cutting as before.

The sound piece also changes shape. The other test's helper now writes a piece's sound as a nut file, with its times SoundPieceDelayUs late, rather than as bare AC-3 frames. Concatenating raw file bytes into Sound would therefore no longer yield AC-3. I'll pull each sound piece's frames out through ffmpeg with -c copy -f ac3 and keep reading picture pieces as raw bytes. The comment on Sound should then say it holds the sound's AC-3 frames.

The off-report for a sound piece compares a play time against the planned span. With the piece's times starting late, its length no longer matches ToUs minus its start, but where it ends should. So I'll report "to" its end (SoundEndUs) against ToUs, in line with the planning code, whose slack now speaks of a piece's start and end. I should check that SoundEndUs exists in the shared helpers and reads the last packet's end the way the planner expects.

For cases, a row should change the picture format, say its size, and another the sound layout, on both the one line and the pieced path. Each should assert frame counts, flash-to-beep sync and the new sound-length bound. The existing rows without ThenFor must behave as before, since the extra command is added only when ThenFor is above 0.